Formatting across the decoder sources is inconsistent. Declarations and calls wrap at a narrower column than the code around them, and hand-aligned lookup tables would be mangled by an automatic reformat. We want one consistent, wider line-length style applied everywhere, with tables kept readable, so that diffs stay clean.

In this header, the 10-bit portable inverse-transform declarations, VQ_SVACDEC_svac_inverse_transform_4x4_10b and its 8x8 counterpart, are split over two lines, with the stride parameter aligned on a continuation line. Their 8-bit siblings fit on one line. The split only exists because of the narrower column limit the code was written against. Under the wider limit being adopted project-wide, each declaration fits on a single line. Joining them makes the four kernel prototypes read uniformly. The signatures themselves stay exactly the same: same names, parameters and linkage.

This is a mechanical reflow, so nothing here is worth hand-tuning. I'd rather run the formatter over the whole tree than edit files one at a time. The other headers, sources and tests get the same treatment. Hand-laid coefficient, scan and constant tables get clang-format off/on guards so their column layout survives. A test cannot pin down behaviour here. What matters is that the build still compiles and links and the existing decoder tests still pass unchanged.